Within one program, keyed tables that share a database file can lock each other out. Each file manager takes its own share lock on the file. So when one table is open denying writes, a second open of the same file in the same program fails with an access error. This breaks relation cascades, which need to scan sibling tables. Share modes should still keep other processes out. A child made by fork() must not reuse its parent's database connection, and must not be refused file removal because of the parent's open tables. The ODBC backend has the same problem with forked children.

Right now every KeyedBackend takes a share lock in Attach through CreateFileA, using the access and ShareFlags of its own mode, and keeps it in m_share until Close. Several KeyedBackends can already share one sqlite connection through the Databases() map, keyed by real path, so that a relation's cascade runs in one transaction. The share locks are not shared in that way. If the first table is opened with DenyWrite, the next writable open of the same file in the same process gets ERROR_SHARING_VIOLATION, which ErrorFromWin32 maps to AccessDeniedError. The kernel cannot tell that both handles belong to one program.

The fix is to make the share lock belong to the process and the file, not to each opener. The Database object is already that per-process, per-file thing, so it should own the handle. The first opener creates the Database, takes the CreateFileA lock, and stores it there. Later openers find the live Database and skip CreateFileA entirely. The handle closes in ~Database when the last opener drops its reference. Close then no longer touches a handle; it only resets m_db under g_databasesLock. An exclusive open by another process still hits our lock, and our first open still sees theirs. Keeping per-opener locks and trying to work around same-process violations would need bookkeeping the kernel does not offer.

The order of work inside Attach matters. CreateFileA also creates a missing file, and realpath fails on a missing path. So when the file does not exist yet, I skip the map lookup, take the lock (which creates the file), and only then compute the real-path key for the new Database. When the file exists, I resolve the key first and look it up. I also move the whole sequence under g_databasesLock, so two threads cannot both decide they are the first opener and each take a lock.

Fork is the second concern. A child inherits the map and the parent's sqlite3 handle, and using that connection from the child is wrong. I give Database an owner pid set to getpid() at construction. A lookup whose owner differs from the current pid counts as absent, so the child opens its own connection and takes its own share lock. Remove has the matching problem: it refuses to unlink while the file's map entry is not expired. In a child, that entry may be the parent's, so the check should only refuse when the live Database is owned by this process. The ODBC Connection pool needs the same owner field and check in Connect, since its connections have the same fork issue.

Some formatting will shift in this file, such as single-line if/else split onto separate lines. That changes no behaviour.

Tests should pin down the following:
- Two tables in one process, on one file, the first opened DenyWrite: the second open succeeds, and a cascade that scans the first works.
- A second process opening that file with an incompatible mode still gets AccessDeniedError while the first process holds it.
- Opening a missing file with create ends up with one map entry under the real path, and a later open reuses it.
- After fork, the child's open gets a fresh connection.
- Remove in the child is not blocked by the parent's open tables, while Remove in the parent still reports that the file is open.